The check that decides whether a layer or linetype name may be answered to the host's prompts keeps its own copy of the naming rule, and that copy disagrees with the host's. A name ending in a blank passes here but the host refuses it. Names should be judged exactly as the host judges them.

Right now IsValidSymbolName in this file refuses empty names, names over 255 characters, control characters, DEL and the characters < > / \ " : ; ? * | , = `. It never looks at a trailing blank. The host's ValidSymbolName, which LayerFor uses, refuses a trailing blank but lets DEL through. So MakeLayer can answer a name ending in a space that the host will not create, and the two sides can drift further each time one is edited. Fixing the trailing-blank case locally would only leave two copies to keep in step. I would rather have one rule. The host gets a public acdbSNValid(name, pipeAllowed) that returns RTNORM or RTERROR. Its rule also refuses DEL, and it allows '|' only when asked, since bound references use it in their names. I make the local function one call with pipeAllowed 0, which keeps '|' refused.

The host's IsValidSymbolName also moves onto the shared rule with '|' refused. The scattered forward declarations give way to one in the shared header. A null name has to give RTERROR. Tests should pin these down: a trailing blank is refused, DEL is refused, '|' is refused here, 255 characters pass, 256 fail, and an empty name fails.